The runs code (the run record, the runs library and its table model) is formatted inconsistently with the rest of the project. Trailing comments sit one space after the code, braces open on their own lines, access labels are indented, and short functions and switch cases are spread over several lines. The code should follow the project's formatting style with no change in behaviour, so that diffs stay small and reviews focus on logic.

In the run record header the struct works correctly, but most trailing comments have a single space before their slashes. Some comments are aligned into columns, such as the ones on version, imageTime and the Summary fields. The other runs files show the same drift. Namespaces and classes open their brace on a new line, public and private are indented by two spaces, one-line functions and switch cases are wrapped, and long calls break well before the line limit. I plan to apply the project's formatter style across these files rather than hand-edit each spot. That means two spaces before trailing comments, attached braces, unindented access labels, short functions and case bodies kept on one line, and a wider column limit. Hand edits would drift again the next time someone reformats.

This is a whitespace-only change in this header. The fields, their defaults, the defaulted equality on Summary and the seconds() helper keep the same tokens. Comment alignment has to stay consistent once every comment gets one more space, so the column shifts by one. Nothing behavioural needs testing. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.